When a database is restored from an archive, its check is done by a separate piece of code in the maintenance module. That code opens the file, runs its own integrity and table checks, and reads the stored version itself. The same kind of inspection exists elsewhere in the program, so the two can drift apart. They may also judge the same file differently. The restore check should give the same verdicts as the program's shared database inspection, still refuse files from a newer program version, and keep its French messages for damaged, foreign, unreadable and unopenable files.

Today CheckRestoredDatabase opens the restored file read-only with sqlite3_open_v2 and maps it into memory through a large mmap_size pragma. It then runs PRAGMA quick_check and rejects anything that does not answer with a single "ok", quoting up to three of the reported rows. Next it lists the tables in sqlite_master and compares them with the tables it extracts from db::SchemaSql() with a CREATE TABLE regex. Last, it reads the version row from OBJECT_VAL_STR, trying a VALUE column and then a VAL column, and hands it to db::CheckNotNewer, catching DbError. It relies on three file-local helpers to do all this: sqliteMessage, rowsOf and programTables.

The problem is duplication. Inspecting a database file is something the db layer already does through db::InspectDatabaseFile, which returns a DatabaseInspection with a state and a detail. Keeping a second copy here means the two sets of rules on schema, version and damage can drift. My plan is to describe what this caller needs in an InspectionOptions. It opens the file read-only, so forWriting is false. A restored archive must hold every table, so allTables is true. A newer file must be refused, so programVersion is core::globals().version. Then I map each DatabaseState to the sentence this function already returns. I could keep rowsOf and programTables and just share them, but that would still leave the version lookup and the check order in two places. Delegating the whole decision is cleaner. Once that is done the three helpers and the Schema.h include have no use here and go. The Sqlite RAII struct may still be used elsewhere in the file, so I leave it.

The mapping needs care. Usable returns an empty string, as the old success path did. Absent and NotWritable both become "ne peut pas être ouverte". For Absent the detail may be empty, so I fall back to files::reasonOf(ENOENT) to keep the sentence complete. I should confirm that reasonOf exists under that namespace and that ENOENT is available in this file. Empty is a new verdict, "est vide", because the old code had no separate case for a zero-length file. Unreadable, Foreign and Newer keep their old wording with the detail appended. Damaged used to join the check rows with " ; ". I am assuming the inspection joins them with carriage returns, so I replace '\r' with " ; " to keep the same look. I need to check the separator in DatabaseCheck before relying on it. I also need to check whether the inspection still caps the output at three rows.

The switch covers every enumerator I know of. I keep the final return {} after it so the function is well-formed if a new state appears. Even so, a new state would then silently pass as usable, and I should watch for that when the enum grows.

Some behaviour depends on the shared inspection and needs checking there. It should still use quick_check rather than integrity_check, because the old comment explains that the full index comparison is far slower than unpacking the archive. It should still handle the VALUE/VAL column difference in older files. It should still treat a missing version row as "0". If any of these differ, restore behaviour changes without anyone noticing.

Tests should pin down one message per state, using restored files of each kind:
- a valid current database, which returns an empty string;
- a missing path, which gets the ENOENT reason;
- a zero-length file, which gets "est vide";
- random bytes, which are reported unreadable;
- a corrupted page, whose message contains " ; " when several problems are listed;
- a SQLite file missing program tables, which lists those tables;
- a file stamped with a higher version, which is refused.